The platform tests leave two behaviours unpinned. A PATH element that is only "~" should mean the home folder itself, with the program name joined to it by a single "/"; only "~/bin" is exercised today. Separately, when the fullscreen preference cannot be stored, the user should see "Failed to open registry. Can't change fullscreen state." on standard output. That applies both when the registry file cannot be opened and when the value cannot be written back. The fixture's cleanup should also never hang the test run.

The ProgramSearchOnPath test points HOME at the temporary folder and PATH at "/nonexistent:~/bin", so only the tilde-plus-suffix form is checked. A bare "~" is an edge case that is easy to get wrong: the expansion could produce "~tool", a doubled slash, or skip the element altogether. To cover it, I point HOME at the folder's bin directory, set PATH to "/nonexistent:~", and expect isProgramInPath("tool") to succeed. I then put HOME back, because the working-directory case that follows depends on it.

FullscreenPreferenceGoesToTheRegistry covers only the success path. I want a separate test for the two ways storing the preference can fail, each capturing stdout and comparing it to the exact message. In the first case, I create ".quorvex/registry_Quorvex_Gobstrel" under HOME as a directory, so opening the registry file fails outright. In the second case, HOME is a plain file. Nothing can be created beneath it, even as root, so the test does not depend on permissions. The open probably finds no file and succeeds empty, and the failure then shows up when the value is written back. The test therefore pins down that setFullscreenPreference reports a failed write as well as a failed open. I use setFullscreenPreference(1) in one case and 0 in the other, so that neither value is the only one exercised. Whether the production code already reports the write-back case still needs a look; if it does not, it has to.

The registry returned by getRegistry() is shared, so a failed attempt could leave it in an odd state for later tests. At the end, I restore HOME, open it under a scratch name and close it again if the open succeeded, so the next user finds it closed and nothing of this test's is written into the real registry file.

Teardown runs "rm -rf" through system() and expects 0. If that removal ever stalls, for example on a folder this test has made awkward, the whole suite hangs. Wrapping it in "timeout 30" keeps the same check but turns a stall into an ordinary failure, without needing cleanup code of my own.